The test for a rewritten employee mapping file replaces a mapping with one of probably the same byte length, so whether the change is seen may hang on file timestamp resolution. The test should show the new mapping is picked up whatever the filesystem clock's granularity.

In UnchangedFilesAreReadOnceForManySaves, the test rewrites data/employee_mapping.txt for card 1234 to payroll P78 at location PER. It then expects savedLines("1234") to start with PER,P78 and skippedLineNotes() to reach 2. The earlier saved line reads SYD,P77, so the previous mapping line was probably the same length as the new one. The loader only rereads files it thinks have changed. If that check looks at size and modification time, a quick same-size rewrite could fall inside one timestamp tick and go unnoticed. The test would then fail now and then, even though the loader is fine.

I do not want to add sleeps or touch timestamps in the test. Instead I use PERTH as the location. That makes the file longer, so a size change alone marks it as changed, and the test still checks that the longer location text reaches the saved line unchanged. The skipped-line count stays at 2. I still need to check how change detection really works, to be sure size is part of it.